The SSE row decoders for A1R5G5B5 and R5G6B5 textures build their channel masks with `_mm_set1_epi16` using negative literals such as -0x0800, -0x0400 and -0x0100. These values are correct in two's complement, but a reader has to do the arithmetic to see that they mean 0xF800, 0xFC00 and 0xFF00. That makes the bit layout of each channel harder to check against the comments. I want the masks written as the plain hex bit patterns they stand for, with exactly the same decoded output. The point is that the expansion code can be reviewed at a glance.

Today ExpandA1R5G5B5Vector and ExpandR5G6B5Vector shift each 16-bit word and then mask it with `_mm_and_si128` against `_mm_set1_epi16` constants. The low-byte masks are written as 0x00F8. The high-byte masks are written as negative numbers. The green mask in the A1R5G5B5 path is -0x0800, which is 0xF800, the top five bits after w << 6. The R5G6B5 green mask is -0x0400, which is 0xFC00, the top six bits after w << 5. The alpha mask is -0x0100, which is 0xFF00, the high byte that the arithmetic shift of bit 15 fills. The negatives exist only because `_mm_set1_epi16` takes a signed short, so 0xF800 as an int literal would be a narrowing value. The behaviour is right. The problem is readability: the comments talk about bit positions, and the constants hide them.

I want one small inline helper, marked ZTEX_VECTOR_TARGET like its neighbours, that takes the lanes and a uint16_t mask. It does the `static_cast<short>` once and returns the AND. The call sites can then pass 0xF800, 0xFC00, 0xFF00 and 0x00F8 directly. A uint16_t parameter holds those literals without narrowing complaints. The cast to short inside is a well-defined conversion in current C++ and the value compilers have always produced. I could instead just rewrite the literals as `static_cast<short>(0xF800)` at each use. That would repeat the cast three times and keep the and/set1 pairing noisy. Since the same idiom appears in both expanders, the helper is the cleaner choice. The optimizer should fold it back to the same pand with a constant, so codegen should not change.

The edge cases are the values themselves. Each new hex mask must equal the old negative literal bit for bit: 0xF800, 0xFC00 and 0xFF00 for the high-byte masks, and 0x00F8, which is unchanged, for the rest. The blue mask after w << 3 and the red mask after w >> 7 or w >> 8 stay 0x00F8. The unpack order and the StoreBytes calls stay the same. Other vector decoders in the file may use the same negative-literal idiom and probably deserve a look. I won't touch the A4R4G4B4 path unless it has it.

Existing tests that compare the vector row decoders against the scalar ones should pin this down. They need to cover all 65536 words for both formats. That catches any mask typo, especially whether green keeps five bits or six and whether alpha fills a full 0x00 or 0xFF byte. Widths that are not a multiple of eight also exercise the scalar tail next to the vector body.